The non-modal record warning box sometimes lands on top of the report it is meant to leave visible. This happens on Windows, where the box's frame size is not known until it is shown, and under Wine, where the main window's frame geometry is stale right after a show. It also happens when the window fills the screen, so that no spot beside it fits. The box should reliably leave the report uncovered wherever any such spot exists, including over the window itself.

Right now ShowRecordNotice calls adjustSize, then measures the box as its frameGeometry size expanded to its sizeHint, and only calls show after the move. A message box settles its real size only as it is shown, and on Windows its frame comes then too, so the size I measure can be too small. The window's frameGeometry is also untrustworthy. Under Wine, right after a show, the frame may not be known yet, so I would be placing around a rectangle that does not match where the window actually sits. On top of that, the only candidate spots are right, left, below and above the whole window. When the window fills the screen, none of them fits, and the fallback picks whatever covers the least of the report, which can still be a lot.

My plan is to show the box first and then take its plain frameGeometry size. I'll unite the window's frame with its mapped inside rectangle and with the report rectangle, so that even a stale frame still encloses what matters. I'll also add four more places that sit over the window but beside the report: above it, below it, right of it and left of it. They go after the outer four, so that outside the window stays preferred. The existing least-covered loop still decides among all of them, and the header comment should describe the new order. The test should assert that the box frame doesn't intersect the report, and on failure it should print the box, report and screen geometry so placement failures can be diagnosed.